The POSIX and Windows backends each have their own copy of the "folder is not empty" error and of the ListFiles/ListFolders wrappers. They already differ in how they normalise separators. The wording and the listing entry points should live in one shared place, so both platforms stay alike and later fixes land once.

Today each backend's RemoveFolder builds the AlreadyExists error inline when the folder still has entries. POSIX does this on ENOTEMPTY or EEXIST, Windows on ERROR_DIR_NOT_EMPTY. POSIX rewrites backslashes to '/', Windows rewrites '/' to backslashes. Each backend also keeps ListNames in an anonymous namespace and defines ListFiles and ListFolders on top of it. I will move the message into a shared detail helper, declared [[noreturn]], and the callers can drop their braces. It replaces every character IsSeparator accepts with kSeparator. That probably gives the same result as before on each platform, assuming kSeparator is '/' on POSIX and a backslash on Windows, which I should confirm. The original path still goes into the error unchanged.

ListNames stays per platform because the native enumeration really differs. It only becomes detail::ListNames, declared in the detail header (which needs <vector>), and the two public wrappers move to the common file. IsSeparator is defined below the new helper there, so a declaration must already be visible above it, probably from a header. I also need <algorithm> for replace_if. Tests should remove a non-empty folder given a path with mixed separators and check three things: the kind is AlreadyExists, the message uses the platform separator, and the reported path is untouched. Listing order should be checked too.